The WordNet reader should reject damaged files instead of misbehaving on them. Today a synset line or an index line with an absurdly large word, synset or pointer count can pass the existing length checks. Such input should simply fail to parse, and AddSenses and ParseWordNetSynset should report failure. That way damaged dictionary files are refused cleanly.

ParseWordNetSynset reads the word count as hex with strtoul and then checks tokens.size() < 4 + 2 * count before indexing tokens[4 + 2 * i]. With a count like 8000000000000000, 2 * count wraps to zero in unsigned arithmetic, so the check passes and the loop reads far past the token vector. AddSenses has the same problem. It computes first_offset as 4 + pointers + 2, and a pointer count near the maximum of size_t wraps that sum to a small value. Then first_offset + synsets can match tokens.size() by accident, and the offsets get taken from the wrong tokens.

I can't trust the sums on their own. Before doing any arithmetic, I bound each parsed count by tokens.size(). A count larger than the number of tokens can never be valid, and once it is that small the later sums can't wrap. So the existing exact checks stay and keep doing the real validation. Checked-add helpers would also work, but they are heavier than this.

In AddSenses I move the synsets == 0 test up next to the new bounds. For tests, I add a synset line with count 8000000000000000 and an index entry whose pointer count is 18446744073709551614. Both must be rejected.